The expected-result helper for DLE scanning in our test support header works, but it is long and repetitive. It mixes `continue`, `break`, a cast to `unsigned char` and a large `switch` just to name a handful of control codes. I want it shorter and easier to read, with the named control codes in one place so adding a new one is trivial. Its output for every input and format must stay exactly the same, because other tests depend on it.

`ExpectedDleScan` walks the input. With format 0, or for any byte that is not DLE, it copies the byte to `raw`. A DLE as the last byte sets `heldBack` and stops. A DLE followed by another DLE, or by DC2 when format is 1, is copied to `raw` as a two-byte pair. Any other pair is rendered into `codes` as `<NAME>` for NUL, ETX, DC2, DC4, CAN and FS, or as `<c>` with the literal character otherwise.

I'll replace the `switch` with a static `std::map<char, std::string>` of those six names, and turn the body into a single if/else-if chain. The trailing-DLE case no longer needs `break`, because `i + 1 == in.size()` already makes it the last iteration. The pair branch can take `substr(i++, 2)`, and the code branch can pre-increment `i` to read the follower. I'm also dropping the `unsigned char` cast. All the compared and keyed values are below 0x80, so a plain `char` gives the same matches. A high-bit follower misses the map and falls back to the literal character, just as the old `default` did.

The main risk is a silent behaviour change. The existing tests that use this helper should pass untouched. A focused check should cover a trailing lone DLE, a doubled DLE, DLE DC2 under format 1 versus format 2, a named code, and an unknown code such as DLE 'A'.